SetCRL accepts any valid CRL, even one older than the CRL already in force. That lets a stale list from the same issuer replace a newer one and lift revocations. The verifier should refuse an older CRL of the same issuer and keep the current one. "Same issuer" must be judged by Name structure, not raw octets, so a change in string encoding does not count as a different issuer.

To refuse an older CRL I first have to decide whether two CRLs come from the same issuer. The header offers compare_names, but it goes through read_cert_name and compare_rdns, which give the C/O/CN view the test suite exercises. Its per-attribute check in same_set uses compare_values with kCommonName, which is not exact equality. That is fine for matching a question against a subject, but two issuer Names should match only when every relative name matches, in order, with every value equal once decoded. So I'm adding same_name, declared beside compare_names. It returns true straight away for identical octets. Otherwise it parses both Names and requires the same count of relative names, and within each part the same set of attributes in any order, with values compared by strict equality.

To reuse the set matching, I'm generalising same_set into a same_attrs template that takes the equality function. same_set keeps its old behaviour by passing compare_values. A Name that does not parse equals only its own octets. A value that fails to decode never equals anything, since the equality function first checks that both p and q decoded. The tests should cover BMPString against UTF8String for one CN, multi-valued parts in either order, letter case, blanks, an extra attribute, reordered parts, undecodable values and a cut-short Name, each checked in both argument orders. The cRLNumber or thisUpdate comparison and the 274 refusal belong in SetCRL's new check.